Key names and roles are validated in two places, the HTTP key request parser and the ops "create" command, and each place writes its own error wording in its own language. I want one source of those rules and messages, so the two surfaces stay in agreement and the texts cannot drift apart.

Today the `checkCreate` command calls `isKeyName` and an optional-returning `parseRole`, then builds its own English message for `session.fail(OpsBadUsage, …)`. The request parser does the same checks with separate Chinese messages, and it falls back to `Role::Reader` when the role is bad. Each caller knows the length limit and the list of roles, so the messages get copied. I plan to have `parseRole` return a `Result<Role>` and to add `checkKeyName`. Both take the field name (`--name`/`--role` here, the JSON member there) and return a `Fault` that carries both the Chinese and the English text.

On the command side, a new `Session::fail(const Fault&)` maps Invalid to `OpsBadUsage`, so the exit status stays the same. `key.name` is now set only after the check passes. Existing callers of `parseRole` need updating, including the keys test, which should confirm that each role round-trips and that "Admin" still fails.